The clear-fit test repeats work that other tests already do. It walks every graph type through a full table of fall-back types, and that mapping is probably pinned down by the grid and fit-dialog tests too. Any change to those rules then means editing several places. The suite is being trimmed so that each rule is checked in one place. This test should keep only what clearing a fit itself guarantees, both with and without a computed fit.

Today ClearFitTest loops over withFit and over every type from GraphLine to GraphBarFit. It indexes a local table that sends each type to its fall-back: line types to GraphLine, bar types to GraphBar, and one case each to GraphNone and GraphLineBar. For each type it checks GraphType, HasFit, Fit.FitKind and the YFitColumn cell. That table restates the per-type fall-back rules, and those are probably owned by the grid's and the fit dialog's tests. I still need to confirm that they really cover every entry before I drop it here. If they do, this test adds no coverage and only doubles the places to update. The same clean-up is pruning overlapping tests elsewhere in the suite.

I'll keep the outer withFit loop, because clearing must behave the same whether or not ComputeFit ran first. For the type I'll use a single case: GraphBarFit should become GraphBar. That shows the fit part of the graph type goes away without listing the whole mapping again. I'll stream withFit into the message so a failure says which branch broke. The other expectations stay as they are: HasFit false, FitKind 0, and an empty fit cell in row 1. A short comment will say why the test is this narrow and where the per-type rules are checked.